The engine's memory setters refuse only an offset or length of exactly -1, so more negative values get through and writing can begin before the caller's buffer. A damaged stream that keeps reading past its payload also decodes zero bits into output without end. Both should fail cleanly.

Today ccm_setinputmemory and ccm_setoutputmemory, as their comment says, refuse only -1, with result 5 and a report. An offset such as -2 or INT32_MIN passes the check, and an output offset below zero means writing before the base pointer. I will make them refuse anything at -1 or below, and a capacity of 0xFFFFFFFF, and update the header comment. ccm_decompressmemory should then return ccm_invalidoption for the same values without touching the output. A test should place the output pointer inside a larger buffer and check that no byte around it changes.

Past the payload, ccm_fillbits sets bitcount to 64 and the reader keeps supplying zero bits. A valid stream may use a short run of them, but nothing stops a stream that uses many. Limiting output length alone would not catch this. Counting the implied zero bits in a new zerobits field, reset with each run, ties the check to its cause. The reader adds up to 64 of them just to fill its look-ahead, so the limit allows 64 more than that before setting "Failed CRC". A test should check both sides of the limit: a payload whose trailing zero bytes are cut off decodes when the run is short and fails when it is long.